The network link hard-codes its own gap between two frames to one scale, a fixed 1 ms. Every other per-link timing already lives in the conversation's link row. This means the gap written in a row has no effect on the network transport. The row and the transport can also silently disagree.

The network link should take its least frame gap from the row of the conversation about to run. Until a row is given, it should fall back to the gap of the networked engine's row. A transport that needs no gap may ignore it. Queuing and the "counted from when the frame before left" rule must stay as they are.

Today NetLink has file-local constants, kFrameGapMs = 1 and kFrameGapNs derived from it. Write queues each frame with the larger of kFrameGapNs and the gap the caller asks for. FrameLeft restarts frameGapTimer_ with kFrameGapMs. WriteDue rearms the timer when the remaining time exceeds kFrameGapNs. The conversation side already carries a LinkRules row with a frameGap field, and the rows are moving to their own header. The transport never reads that field, so the number lives in two places and the transport's copy wins.

I'll give the transport interface a virtual SetFrameGap with a default that ignores the value. Serial or test lines can then stay as they are, and the driver sets the gap from the row of the conversation it starts. NetLink overrides it and stores two values. frameGapNs_ is clamped at zero so a negative span can't appear. frameGapMs_ is rounded up to whole milliseconds, matching the existing "rounded up" timer arithmetic. Rounding up keeps the timer from firing early, which is what the precise-timer comments insist on. In the constructor I call SetFrameGap with NetworkEngineLink().frameGap, so a link used before any conversation sets it still behaves like a networked scale.

I'm keeping this as a setter rather than passing the row into the NetLink constructor. The link outlives many conversations, and the driver is the one who knows which row comes next. Edge cases to handle: a zero gap gives frameGapMs_ of 0 and a zero-length single-shot timer, which should simply fire on the next loop. The max with the caller's gap still lets a conversation ask for more. A sub-millisecond gap, such as 1 ns, rounds to 1 ms for the timer, but the ns comparison in WriteDue still uses the exact value.

Other places need updating too. The transport header comment and the engine comment that say "1 ms" should point to the row instead. Call sites of NetworkLinkRules move to NetworkEngineLink. The driver has to actually call SetFrameGap before running a conversation, which still needs a look.

Tests should pin down a few things. A fresh NetLink spaces frames by the engine row's gap. After SetFrameGap with a larger value, the second frame waits that long after the first has left. A requested gap larger than the link's still wins. A negative gap acts as zero.